The timer window only has to show a 24-pixel strip on some screen to be left where it is, so after a monitor is unplugged or the resolution lowered it can stay mostly off-screen, frame included. It should always sit wholly on the attached screens, even when it straddles two monitors side by side, and be moved onto the nearest screen otherwise. Windows the timer opens should also not land on top of it: they should open beside it when there is room.

Today keepReachable leaves a window alone when at least kReachableEdge (24) pixels of it lie on one screen's available area, and otherwise moves it the shortest way into the nearest area. moveOntoNearest moves a window wholly inside the nearest area, but a window larger than that area only keeps its top-left corner on screen. The 24-pixel rule is why a window can stay largely hidden: a sliver left behind by a removed monitor still counts as reachable, and a window larger than the screen is never made to fit.

I want the test to be whether every point of the window lies on the union of the available areas, because a window spanning a laptop and a monitor beside it is perfectly fine even though neither screen holds all of it. That union test needs care where screens differ in height: the part of a window below the shorter screen's bottom lies on no screen. I'll add right() and bottom() to Rect as one-past-the-end values, so a window touching an edge counts as on screen and a window one pixel over gets pulled in. When the window does need moving, choosing the screen it overlaps most (falling back to the nearest) keeps it where the user mostly sees it, and shrinking it to the area replaces the old keep-the-corner compromise. With no screens nothing moves.

For opened windows, a pure helper takes the wanted rectangle, the rectangle to keep clear, the area and a gap, and tries right, left, below and above in that order, falling back to the wanted place. The caller in the timer window moves from keepReachable to keepOnScreens, and tests should pin edge-touching, one-pixel-off, side-by-side spanning, unequal heights, oversized windows, and that liesOnScreens agrees with keepOnScreens leaving a window unchanged.